The program cannot show the login dialog through the front-end port yet. The app needs a way to run that dialog modally, including the automatic logon when one is pending. Then a real front end can present it, and tests can play the person at it.

Today FrontEndPort offers messages, the caption, menu enabling and the result-file viewer, but nothing for the login dialog. The dialog's logic lives on the app side in TfmConnectOn: activate fills the fields, tiAutoTimer does the automatic logon, btConnectClick and btExitClick are the buttons, and closed reports the end. Running it modally, with a timer and a person typing, is the front end's job. So I am adding a pure virtual showLoginDialog that takes the dialog by reference. Its comment fixes the contract: activate, then tiAutoTimer 500 ms later when autoLogonPending, then the fields and buttons until closed.

I pass the live dialog rather than returning a result struct, because the front end must drive its fields and buttons in order. A failed automatic logon leaves the dialog open for typing. A forward declaration of TfmConnectOn is enough here, and it probably avoids an include cycle with the dialog header. Every FrontEndPort implementation now has to override the method. The recording test port does this with an optional typed logon, exiting when none is given, and counts loginDialogsShown. The real front end still needs a look. Tests should cover:
- automatic logon when a password is present and p_autoConnect is set;
- a typed logon after a failed automatic one;
- a plain exit.
In each case the menus should follow the connection state and the caption should be updated.